Children in a class keep getting their classmates' names and other shared class words flagged as misspelled, and so does the command-line checker. A school should be able to put one plain text list of such words next to the dictionary. Both the editor's live checking and scrivlo-spell should then accept those words, without the list being changed or written back like a personal user list.

Today IsLowerWord checks a word against the exclusion list, then the user's own word list, then the main dictionary lookup. Nothing is checked between the personal list and the shared dictionary, so a name like "Kwabena" can only be accepted if each child adds it alone. I want a second, read-only word store in TDictionary called ClassWords, kept apart from UserWords. Mixing the class words into the user list would get them saved back into the child's own file. OpenClassWords clears it first, returns false when the file is missing or cannot be opened, and decodes the file through TextEncoding so a list saved as UTF-8 or UTF-16 still works. It splits the text on CR or LF, which leaves empty pieces between CRLF pairs. Those I skip. Each word is lowercased to ANSI before it is stored, and the lookup order stays the same: exclusions still win, then user words, then class words.

The callers must change too. The spell dialog clears and reloads the list whenever it activates a dictionary, and resolves a bare file name against the dictionary path. The CLI loads the list from beside the dictionary file. The main form gives the dialog the default list name. A test should write a small list next to a copied dictionary and check that only the true misspelling is underlined in the editor and reported by scrivlo-spell.